Reinstalling a plugin version whose directory is already in the store is not careful enough. When the temporary directory sits on a different filesystem from the store and the copy stops part-way, for example on an interrupt or an unreadable file, the old version must not be lost or left half-replaced. The old version should stay intact until the new one is complete. The installer should also be able to put it back if a later step fails, such as writing the receipt. Scratch directories that an interrupted run leaves beside the versions should be cleaned up next time, without touching anything else there.

Today `renameOrCopy` takes only a source and a target. When the source and target are on different devices, it already copies into a place beside the target and then renames that copy into position. The existing cross-device test pins this down: its hook fails only renames from the gathering directory that land exactly on `/store/p/1.0.0`, and it expects exactly one forced failure. What it does with a directory already at the target still needs a careful look. Probably the old directory is cleared before the new one arrives, so an interruption in between leaves the store without that version.

I want the old directory to stay untouched until a complete new tree sits beside it. The copy goes into a fresh `mkdtemp` sibling in the target's parent, named with a recognisable prefix and six random characters. Because that sibling is on the store's filesystem, the two directories can change places with `renameat2` and `RENAME_EXCHANGE`. Where the filesystem does not support that, the fallback renames the old directory aside to a `.old` name and then renames the new one in, putting the old one back if the second rename fails. Removing the old directory first and then copying is what I am moving away from. Renaming it to one fixed name would collide with leftovers, and only a `mkdtemp` name is both unique and something a later run can recognise.

Callers such as the installer need the replaced directory to outlive the move. If the receipt cannot be written, they must be able to put back both the old version and the bin entry. So `renameOrCopy` and `moveToInstallDir` take an optional out-parameter that receives the replaced path, set to empty when nothing was replaced. Two helpers finish the job: `removeReplaced` discards the old directory and `restoreReplaced` moves it back over the target. Each must leave nothing else in the target's parent directory.

Leftovers from a run that was cut short are handled by `removeLeftovers(dir)`. It must remove only entries it could have made itself: directories whose names are the prefix followed by exactly six alphanumeric characters. Names that are shorter or longer, or that contain a dot, stay. A plain file with a matching name stays, and so does a symlink with a matching name; it must not be followed, so its target survives. A directory that does not exist is not an error. User files in the store, like `notes`, are never touched.

The existing test's hook has to widen. Renames out of the gathering directory now land at the sibling's inner path, not at the version path, so it matches any destination under `/store/p/`. It also checks that at least one rename was forced rather than exactly one.

New tests need a helper that fails every rename crossing the store boundary with EXDEV. With it, a copy that fails on a dangling symlink must leave the store holding only `1.0.0/old`, with an empty temporary directory, and a later good install must leave only `1.0.0/tool`. Across both device setups, and for both removing and putting back, I'll test that the new tree is in place, that the replaced path lies under a `.qox-copy-` parent in the store, and that afterwards only one version remains. A leftover test with the odd names described above pins the matching rule.